The fleet table in the QuarnOS miner view offers no way to narrow a large list of miners, no way to save the rows on screen to a spreadsheet file, and an empty page when no miners exist yet. Users want to filter the table, see how many rows match out of the total, export what they see to CSV and learn whether that worked, and get pointed to scanning when the fleet is empty. All of these texts need to appear in every supported language.

The localization class exposes each user-visible string as an accessor. Plain keys go through text(), and parameterised ones go through filled(), which replaces "%1", "%2" and so on in one pass. It ends with deviceRemoved, and the view has no text for a filter placeholder, a shown count, the export action and its result, or an empty-fleet hint. I will add accessors in the same style as the existing ones. filterMiners, exportCsv and emptyFleetHint are plain. shownCount takes the shown and total counts as strings, and exportDone and exportFailed each take the file name. They need matching rows, translated into all five languages, at the end of the key table so the key order stays stable.

The view uses these for its filter box, its count label, the export button and its save dialog, the snack-bar outcomes and the empty hint. The localization test should check that each new key's English text is correct, that the total key count rises from 90 to 96, and that emptyFleetHint is now the last key.